When the next minute's files arrive before the first live refresh of a stock's day view, the refresh writes the new minute over the last row, so the minute the query ended with disappears from the grid. Each minute should keep its own row: a refresh should overwrite only a row that is waiting or that already holds that same minute, so the day's history stays complete.

Today `StockDay::append` always takes the grid's last row, loads the buy and sell counts for the stem into it, and then adds an empty row. That is right when the last row is the empty waiting row. But after `fill`, the last row can also be the minute the query ended with: its time cell is set (`LoadSlotRow` writes the time once the file is not Absent or Unread), and it is meant to be written again by the refresh for that same minute. If the first refresh is already for the following minute, as when 09:04 lands before the refresh of a query made at 09:03:50, the 09:03 row is overwritten with 09:04 data.

I will compare the last row's time cell with the new stem's time before writing. If the cell is empty, or it matches the stem's minute, the row is reused as now. Otherwise I add a row first. The "HH : MM" formatting is needed in two places, so I'll move it into a small helper that `LoadSlotRow` uses too, so both sides cannot drift apart. The header comment on `append` needs updating. A test should query at 09:03:50, add the 0904 files, append 0904, and check that row 3 still reads 09 : 03, row 4 holds 09 : 04 with its counts, and row 5 is empty.